The synthetic yard's navigation map is called "ARENA". The radar has no wireframe for that name, so it cannot draw the yard. The yard's map should carry a name the radar knows, and the files that build the installation should all agree on that one name.

Right now the yard record's navMap is the literal "ARENA", and the arena builder writes the tile grid to MAP2D/ARENA.MPT. The header's comment describing the arena repeats that path. The radar looks up a wireframe by map name, and it has none for "ARENA". I want the yard to use "SOUKT", which is a name the radar does have a wireframe for.

I could just change the two literals. The trouble is that the name is spelled separately in each place, and if one copy drifts the navigation map silently stops loading. So I'm adding a single constant, kYardMap, next to the other arena constants, and having both the record's navMap and the MPT file path built from it. I'll update the arena comment so it explains why SOUKT was chosen. A test should check that the yard record's navMap equals kYardMap. It should also check that a file MAP2D/<kYardMap>.MPT exists and holds the arena grid. Any other place that still looks up ARENA.MPT by name probably needs a look.